The Win32 main window addresses its controls by the form's opaque generated IDs, such as 编辑框1 and 按钮1–8, and maps each button to its command by hand. That mapping can drift from the form and from the Qt front end. Each control should be found by what it does, and the build should fail if the form lacks one.

Today the window code hardcodes ids::编辑框1 for the input box in several places: subclassing, focus, the edit procedure's checks and reading the input. A switch over ids::按钮N sends each click to a named command. Nothing ties a button number to its meaning except that switch, so renaming or reordering the form silently breaks it. The shared app controls header already gives each control an object name, so I want a constexpr lookup that walks a Form's widgets and returns the id whose wide name equals app::objectName(control), or 0 when there is none. The comparison is char by char between the char16_t name and the wchar_t widget name, and it has to check for the terminating L'\0' so that a prefix does not count as a match.

Because the lookup is constexpr, the window can static_assert that the input box, the output box and every entry in app::BUTTONS resolve to a nonzero id. onCommand then loops over BUTTONS and calls commands_.click. The Qt side probably moves the same way. A test should pin down exact-name matching and the 0 result when a control is missing.